Run times in the reports go wrong around the clock changes. Durations come from local civil times, so a run that spans the spring or autumn change is an hour too short or too long. In the autumn hour that comes twice, a time cannot be placed as its first or second coming. The conversion to Unix time can also fail and leave nothing. Each local time a run shows should still be printed as the log has it, but durations and the checks against the scheduled time should measure the time that really passed in the machine's zone.

Today the calendar header converts a local minute to Unix time with UnixSeconds. It builds a std::tm, sets tm_isdst to -1 and calls mktime. That gives no way to say which coming of a repeated autumn minute is meant. It leaves the skipped spring hour to whatever mktime does. It returns nullopt when mktime fails. Because most of the code works in local minutes, a difference between two local times that straddle a change is off by the hour that was skipped or repeated.

I want each point of a run to carry both its local minute, which the log and every output show, and the instant it names. A Moment struct does that, and durations are taken from the instants. Converting a local time needs a zone object that remembers offsets. std::localtime looks at the zone's file on every call, so I read the offset with localtime_r, or localtime_s on Windows, and cache it per month. I read it a day before the month begins and a day after it ends, because offsets stay within a day of UTC. If those two readings differ, the month has a change, and I narrow the cache to a single day. Only near a change do I test both candidate instants. A repeated time gives the first or the second on request. A skipped time is read with the offset from before the change, as if the clocks had not yet gone forward. I also add IsRepeated and LocalOf, since a file's modification instant has to be turned back into a local day and minute.

UnixSeconds goes away, so its callers must move over. The run builder probably keeps Moments for the latest ends and for the last scheduled time, and compares instants when it looks for missed runs. A Berlin test should pin down the skipped 02:30 in March and the repeated 02:10 in October as both comings, and check that LocalOf maps the skipped minute to 03:30.